The benchmark cases keep their own temporary-directory helper and their own change-into-a-directory guard, even though the project has a shared temporary-directory facility that the tests already rely on. The cases that run the window must work in a throwaway directory and then return to the directory they started in. The cases that only write a results file must stay where they are. Two hand-rolled mechanisms doing the same job as a shared one means duplicated code that can drift. The benchmarks should use the shared facility for both needs and behave exactly as they do now.

Right now the window benchmark file builds a ScratchDir, which calls mkdtemp under the system temp directory and runs remove_all on destruction. It pairs that with a local InDirectory class that does getcwd and chdir into the scratch path, and chdirs back in its destructor, calling Fail if either step fails. Jeu2Listing creates a ScratchDir on the spot only to get a path for the results file. The other benchmark file uses ScratchDir the same way, without changing directory. The scratch_dir source also holds WaitForDisk, so the directory helper and the disk-sync helper share one translation unit.

I want a single temp-directory type for the whole project. support::TempDir (from temp_dir.h) provides this. Its default mode creates the directory and enters it. Its kStayOut mode creates the directory without changing the working directory. That covers both uses: the two window cases need to be inside the directory, because TF_Princ writes the results file into the current directory, and Traitement only needs a file path. With TempDir, InDirectory can go entirely. Only WaitForDisk is left in the old source, so I rename it to bench/disk.h and drop its filesystem and system_error includes along with the ScratchDir code. Every file that included scratch_dir.h now includes disk.h and temp_dir.h instead. Other includers of scratch_dir.h, and the build rules naming it, still need checking.

There are edge cases to keep in mind. In Jeu2Listing the TempDir is a temporary that lives until the end of the full expression, which includes the Traitement call, so the directory exists while the file is written and is removed afterwards. That matches the old ScratchDir temporary. It has to be kStayOut, or the listing would move the working directory partway through. The old guard used Fail on chdir errors, and I still need to confirm how TempDir reports failure to create, enter or leave the directory. Destruction order also matters. Objects declared after the TempDir, including the window, are destroyed first, so the results file is written and closed before the directory is left and deleted.

For checking, the benchmarks' own assertions already pin the behaviour: Traitement must give 1759 lines for Jeu2, and the listing contents must match. Beyond that, after a run the working directory should be the original one, no reglin results file should be left in it, and no temp directories should remain.